Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should work in the standalone window whether the pointer is over the editor or elsewhere while the window has focus. An end-to-end test should prove this by watching the screen, and the test display helper cannot yet read what is drawn.

The test's display helper, the class holding m_connection, can find a window's placement, send it a close request, and do a few other things. It cannot tell what the screen actually shows. The new window test clicks the S1 mute key and then has to see it toggle back and forth under the shortcuts. The plainest observable is the colour of one pixel a little left of the key's centre, where no caption is drawn. So I want a pixel(x, y) that reads one pixel from the root window with xcb_get_image in Z-pixmap format. It copies the first four bytes and masks them to 0xRRGGBB. It returns 0 when there is no reply or the data is shorter than four bytes, and it frees the reply.

That mask assumes a 24/32-bit TrueColor root, which is probably what the test server uses. The test also needs a spot outside the window to park the pointer, so screenSize reads width_in_pixels and height_in_pixels from the first screen. Reading from the root rather than from the window means the pixel shows whatever is composited on top, and that is exactly what the user would see.